When the help menu or the unzip dialog is open, the main window is disabled. Clicking the main window or minimising the help window can leave that window hidden behind a main window that ignores all input, and the user is stuck. These windows should stay above the main window and minimise and restore with it. They should keep their own taskbar entries and stay modeless. Activating the disabled main window should bring them back to the front.

Today FormBehaviour shows, moves and centres a window. noteEvent only handles re-centring once the frame is known. Nothing ties a secondary window to the window that opened it. The help menu and the unzip dialog disable the main window and rely on the user never putting them behind it. I will give the header a way for a window to belong to an owner by setting the owner as its transient parent. I won't make these windows modal dialogs: Qt names the owner to an X window manager only for dialogs, and taskbars then drop them. So on xcb I will write WM_TRANSIENT_FOR myself after every Show, because Qt clears it whenever it shows a window that is not a dialog.

Window-manager stacking alone does not cover a minimised help window. So noteEvent also reacts to WindowActivate while the window is disabled. It walks the registered forms, restores any visible secondary window whose transient parent is this window if it is minimised, and shows it again. It must skip this during shutdown. The help and unzip constructors call the new method with the main window. A unit test should check the transient parent, that modality is unchanged, and that activating the main window restores a minimised help window. Once the help menu is left, activating the main window should activate only that. An end-to-end test should read WM_TRANSIENT_FOR, including after the help menu is shown again.